Settings files are read too fragilely today. If a file has a single byte that is not valid UTF-8, for example one line saved by an old editor, the whole file is decoded as code page 1252, and every correctly encoded accented value elsewhere in it comes out garbled. Opening a settings path that is a FIFO or a device can hang the program. A huge file is read whole, and a read failure is silently ignored. I want valid lines to keep their UTF-8 text, non-regular or oversized files to be refused, and read problems to be reported to the user instead of swallowed.

Right now decodeIniText runs one UTF-8 decoder over the whole buffer. On any error it falls back to decodeCodePage1252 for all of the bytes. The TQXMemIniFile constructor opens the file with QFile and calls readAll. It returns quietly if the file does not exist, cannot be opened or reports a read error. So a single stray byte changes how every line is read. Nothing is said when the file can't be read. And nothing stops a FIFO from blocking readAll, or a very large file from being loaded whole.

For decoding I keep the fast path: if the whole buffer is valid UTF-8, I return it as before. Otherwise I split the bytes on '\n' and decode each line with a fresh Stateless UTF-8 decoder. I fall back to code page 1252 only for the lines that fail. I re-insert '\n' only when a newline was actually there, so a file without a trailing newline doesn't gain one. A trailing '\r' stays inside its line, as it did before. The loop condition start <= size handles the empty tail after a final newline. The BOM only matters on the first line. It needs a look whether a line that falls back to 1252 still gets its BOM skipped the way the whole-file UTF-8 path does, though a BOM followed by bad bytes is an odd case.

The reading moves into readIniBytes. A missing path or a directory gives an empty result with no error, so missing files stay silent. A path that is not a regular file is refused without opening it. So is one whose size exceeds kIniFileCap, which I set to 16 MiB in the header. Because the file can grow between the stat and the read, I read at most kIniFileCap + 1 bytes. Getting more than the cap, or any device error, counts as a failure. The constructor then passes any error to ShowErr and still parses what it got, which is empty, so the object has no sections as the header comment promises. I'm also updating that header comment to say an unreadable file is logged, and the comment on decodeIniText.

Tests should cover several cases. A file with one invalid line should keep the other lines' UTF-8 text and decode only that line as 1252. With and without a trailing newline, the output should round-trip the line structure. A missing file should give no error. A directory should give no error. A FIFO should give an error and must not block. A file just over the cap should be rejected.